The settings dialog exposes its com-port, address and buffer widgets as public members with names like ComList, BaudList, VQ140Addr, DataLen, CTSbox and DTRbox. The tests for com settings and board selection reach into these members directly. That couples the tests to the dialog's internal layout and to names that are hard to read. It also blocks narrowing the dialog's public interface. The tests should find each control by a stable, readable name instead, and they should keep checking the same item lists and enabled states. Once that holds, the dialog can stop exposing those widgets.

Today the com settings test reads the dialog's widgets straight off the Dialog object. Its valueLists case calls items() on d->ComList, d->BaudList, d->VQ140Addr, d->ParityList, d->DataLen and d->StopBits. The applyBoard cases check isEnabled() on d->CTSbox, d->DTRbox and the lists. selectTextLastMatchWins passes d->ComList into ComSettings::selectText. All of this depends on the dialog header keeping those pointers public. The header is being cut down to a small surface: the message frame, its title, and MsgButton for the Help menu's tests. So the com frame, address frame and buffer frame members are going away, and every test use of them breaks.

The dialog builders now give each widget an object name. ComList becomes "comPortList", BaudList "baudList", VQ140Addr "addressList", CTSbox "ctsBox", DTRbox "dtrBox". The tests use "parityList", "dataBitsList" and "stopBitsList" for the other lists; the rest of buildAddrFrame still needs a look to confirm it sets those three exactly. Given those names, the tests can look widgets up through a small shared helper that takes a widget and a name and returns the typed child. I'll include "common/controls.h" and call control<QListWidget>(d, "baudList") and similar. I prefer this to adding getters on Dialog, because getters would only move the exposed surface around. Making the tests friends would keep them tied to member names. Object names are also what a UI-automation or accessibility tool would key on. They give the widgets readable, stable identifiers separate from the legacy member names.

The helper's type parameter matters. Where a test only needs isEnabled(), as in the loop over all seven controls in applyBoardKeepsSelectionsWithoutMatch, I'll ask for control<QWidget>. Then checkboxes and lists can share one name list of const char* without a cast. Where items() or selectText needs a QListWidget, I'll ask for that type. For the check boxes I'll ask for QCheckBox, even though GreyableCheckBox is probably a subclass, because the lookup only needs the base type.

One edge case needs care. The helper should fail loudly, or at least return null in a way the test catches, when a name is misspelled or the widget has the wrong type. Otherwise a typo becomes a null dereference or a silent pass. That behaviour belongs to the helper, and I should confirm it in controls.h. Names must also be unique under the dialog. The com and address frames each have their own OK and Cancel buttons, which are named distinctly ("comPortOkButton", "comPortCancelButton", and probably address equivalents), so that is fine. The selectText case still passes a QListWidget*, so ComSettings::selectText's signature stays the same. Its assertion about the "Custom" row and port "3" is unchanged.

The board selection test needs the same treatment. Its Rig snapshot reads BaudList and VQ140Addr enabled states. applyRow builds a lock string over five lists, and it composes the CTS/DTR box string from isEnabled. I'll turn the widget arrays there into arrays of names, keeping the same order so the "BPDSA" letters still match. The rest of the project also loses the old *_Click and Scroll*_Change entry points, so callers will need another look.

The test assertions themselves should stay as they are. The com port list is "1".."4". The baud list runs from 300 to 57600 in the same order. The address list is "None" plus "00".."07". Parity, data bits and stop bits keep their items, and the enabled/disabled pattern after applying a board stays the same. If these pass after the lookup change, the widgets were named correctly and nothing in the dialog's behaviour moved.